The fault-injection preload library can only make writes, renames and unlinks fail on a named file (disk full, or the process killed around the call). It cannot show what a run does when the machine itself runs short: the address space is used up and large allocations fail, or no more threads can be created. Those paths need tests too. Otherwise we cannot check that such a run ends as a failure, exit status 127 with the frame's files restored, and not as an abort or with the OpenMP runtime's own exit status 1. The TEVANOR_FAULT setting should be able to ask for both conditions.

Today the shim reads TEVANOR_FAULT into a call, a file name, a count and an action. The call is matched against write, rename and unlink, and the count is kept per file. The recognised actions are enospc, kill and kill-after, and writes to descriptors 0, 1 and 2 are never counted. None of this applies to memory or threads: neither call has a file name to match, and both are made from many threads at once. I am adding two actions, enomem for mmap and eagain for pthread_create. The file field takes "-", which the test helper's Fault comment should explain.

In both cases the resource, once gone, stays gone. So the condition is "from the N-th call on", not "only the N-th call", and the counter is one shared long increased with __atomic_add_fetch, because mmap and pthread_create run on any thread. A per-file counter would make no sense here. For mmap I count only anonymous mappings of at least 256 KB. The C library, the loader and the sanitizer runtime make many small mappings and mappings of files. Failing those would break the process in ways no real shortage looks like, and it would make the N-th call depend on library internals rather than on the program's large arrays. The block allocator maps its large arrays anonymously, and it now returns nullptr on a failed mapping and goes through the new handler, so that path is the one I want to reach. pthread_create returns EAGAIN directly and leaves errno alone, as the real function does.

One edge case is that the interposed pthread_create sees only dynamic calls. An OpenMP runtime linked from its static archive is routed through --wrap to __wrap_pthread_create, which calls __real_pthread_create. Whether that __real call still resolves through the dynamic symbol, so that the preload can reach it, needs a look in the build. Another is that the action check comes first, so exhausted never counts calls when the action is not the matching one, and runs without TEVANOR_FAULT stay unchanged.

The tests should pin down these cases. An mmap fault at count 1 ends the run with status 127, restores the frame's files, and prints the frame message. The same holds for pthread_create with eagain when OMP_NUM_THREADS is above one, passed through the helper's new settings argument. A count larger than the number of large mappings leaves the output identical to a run without the fault.